The tests and sources are hand-wrapped in styles that differ from file to file. Long initializer lists are packed to the width limit, brace blocks and if/else chains are crammed onto single lines, and short loop bodies are split across lines. Diffs get noisy and reviews drift into whitespace. The code should follow the project's one formatting style consistently. Behaviour must not change.

In the MakeOptions tests, ExpectOptions calls wrap their argument vector and expected TMakeOptions initializer by hand. The continuation lines line up under the first element of the list they continue. The empty-args default case even breaks partway through the expected list. Other files follow the same mix. RegistryVariables has one-line brace blocks such as `{ TRegistryInteger spacing(...); spacing.Value = 6; }`. The option parser puts if/else-if chains on single lines. The canvas tests split short for-loop and if bodies onto a second line. The cause is not a bug. No consistent formatter rule is being applied. I mean to apply the project's formatter configuration uniformly rather than hand-tweak each spot, so the result is reproducible. The exact style comes from that config, not from my choices file by file. For this file, that means the default test opens the call on its own line with both braced lists on one continuation. The long argument vector goes one string per line, and the expected struct fits on a single line.

Nothing semantic changes. Argument order, values and the fsItalic | fsUnderline expression stay identical. The usage-string concatenation in MakeUsage keeps the same pieces in the same order. A test cannot pin formatting itself. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.